Today, when a form is adapted to a screen whose shape differs from the design screen, its fonts are scaled by the height ratio alone. On a screen squarer than the design screen that ratio is the larger one, so text grows more than the control widths and overflows its controls. Fonts should stay within the controls on any screen shape.

In TElasticForm, computeScreenRatios sets rx_ and ry_ from the screen's available size over the design screen's size. Control geometry then scales horizontally by rx_ and vertically by ry_. Fonts, however, use ry_ only, in two places. One is firstSizing, which sets the form's own font size to R(size * ry_). The other is capture, which records each control's frame.fontSize as the truncation of size * ry_. Text takes up width as much as height. So when ry_ exceeds rx_, fonts grow faster than the widths of the controls that hold them. Taking the smaller ratio keeps text within both extents. On a wider screen that is the height ratio, the same value as today, so nothing changes there.

I am putting std::min(rx_, ry_) in a private fontScreenRatio() helper so both call sites agree, and I am declaring it in the header. The header's class comment also needs a line saying that fonts follow the smaller ratio. The rounding at each site stays as it is: R in firstSizing, trunc in capture. A test should pin down that on a design-aspect screen the font sizes are unchanged, and that on a squarer screen they scale by rx_.